A project's data file can only be a raw binary image today. The open dialog for choosing it offers only "Bin File *.bin", "CAM File *.cam" and "ALL *.*". If a user has firmware as Intel HEX or Motorola S-record, they must convert it to .bin by hand before they can build an offline project.

Choosing a .hex or .s19 file should work exactly as if its binary twin had been chosen. The logged CRC32, the FileLen and Crc32 recorded in the project file, and the bytes stored on the programmer should all match. The open dialog should offer the same formats the rest of the tool already opens.

Today a data file is treated as a plain stream of bytes in two places. ChooseDataFile asks TakeDataFile to read the path and fill in the offline record. StoreDataFile and CheckDataFile then take a file path and reopen it themselves to stream 2048-byte blocks out and read 4096-byte blocks back. Because every consumer opens the path on its own, each one would have to learn to parse HEX and S-records separately. A .hex file sent today would push its ASCII text into flash, and the CRC would be computed over that text rather than over the image it describes.

I want one step that turns a path into image bytes, and I want everything downstream to work on those bytes. ReadDataFile(context, messages, path, data) opens the file, decodes it with the same image-format code the buffer loader probably uses, and reports failures through MessageView. RecordDataFile(offline, path, data) fills Crc32, FileLen and DataFileName from the bytes. ChooseDataFile becomes read, record, then log. StoreDataFile and CheckDataFile take a byte vector instead of a path, so the transfer code no longer touches the file system and cannot disagree with the CRC about what the data is.

The alternative the code suggests is to teach ProjectCrcOfFile and the block readers to detect formats. That spreads parsing across three streaming loops and risks the CRC and the stored image drifting apart, so I prefer decoding once into memory. Data files are flash images of modest size, so holding them in a vector is fine.

Because reading can now fail with a parse error as well as an open error, the callers need a MessageView. ChooseDataFile, ProjectEditor::ChooseDataFile, SendProjectFile and WriteProjectFile all gain a messages parameter. The editor's dialog should offer OpenFileFilters() rather than its hard-coded three-entry list, so the choices match the main open dialog. DownloadProject presumably rereads the file at download time, because an existing test shows the project describing the file as it is when downloaded: it is chosen at 5000 bytes and rewritten to 3000 before the download. That path needs to go through ReadDataFile and RecordDataFile too, and I should check it does.

Several edge cases need to hold. An empty file still has to send only the headers and succeed, and its CRC must stay 0xFFFFFFFF. A missing path and a folder path must each produce exactly one "无法打开文件：" error, and nothing may reach the programmer. A failed read must leave the previous choice, the log and the offline record untouched, and ReadDataFile must leave data empty on failure. The ProjectCrc tests that used ProjectCrcOfFile with DataFileFacts move to ReadDataFile plus RecordDataFile. Their expected CRCs across piece boundaries stay the same.

For tests, the download tests should pass byte vectors directly instead of writing files first, and the unopenable-file test should check ReadDataFile returning false. The new test needs a twin case. Write the same 5000-byte image as .bin, .hex and .s19 with WriteImageFile, choose each one, and download. Each must log the same name and CRC line, record FileLen=00001388 and the matching Crc32 in temp.gprj, and store exactly those bytes with 0xFF after them. DataFileName must keep the chosen path. The editor test should compare the offered filters against OpenFileFilters() and confirm that "Hex File *.hex" is among them.